The declaration-export check hooks still answer "settings still match" and "no findings" by default. The export never runs the returns library's real check rules. A mismatch between saved annual-settlement settings and the taxpayer context should now stop the export before anything is marked or written.

Today the header for the declaration check hooks says that until the returns library supplies its runner, the hooks answer "the stored settings still match" and "no findings". `resetDeclarationCheckHooks` restores those permissive defaults. Now the defaults should be the real runner (TCheckCell), and reset should return to it. That changes the meaning of every fixture that calls reset in SetUp. The export tests in `DeclExportTest` would suddenly go through real checks their data was not built for. So the fixture should install passing `checkExistData` and `checkCellData` lambdas itself, keeping the tests focused on the export's own logic.

One test should still call `resetDeclarationCheckHooks` and run the real runner. With this fixture's taxpayer context, the real runner should refuse the annual settlement. After `btnexpClick` I expect:
- exactly the message "不能申报企业所得税汇缴"
- `ifexp()` still "0"
- no file at `drg()`

This pins down both that the real runner is the default and that the export stops before it marks or writes anything.